Several source and test files do not follow the project's formatting rules. Some lambda bodies sit on the same line as a long signature and run past the column limit. Other calls are wrapped even though they would fit on fewer lines. Continuation indents are off by one, and one file ends with a stray blank line. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, three OnPrint handlers are written as one-line lambdas. One is the probe in the back/front ordering loop, which appends the name to order. The other two are the "bad" probes, one in the Print error test and one in the preview-run error test, and both throw EError with "壊れた". Each keeps the signature and the body on a single long line, which probably goes past the configured column limit. I plan to put the body on its own indented line and the closing brace on the next. None of this changes behaviour. The captures, parameters and thrown message all stay exactly as they are, so the QCOMPARE on ErrorOf and the checks on QRPrinter() and Available() keep testing the same things.

Rather than hand-tweaking each case, I'll run the formatter over the other touched files too, so everything ends up consistent. Two places fit on fewer lines and can be collapsed: the DrawBagNet signature and the xcb_get_image_reply call. The TSnapshot constructor is too long and needs breaking before its initializer list. The continuation indent of the captured-lambda parameter is off by one column, and one file has a trailing blank line to drop. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the whole check.